The date/time formatter in DateTimeToString handles month, day, hour, minute and second with five separate cases that all repeat the same padding rule. Output must stay exactly the same. The duplication should go, so the rule lives in one place and cannot drift between fields.

Today the switch in DateTimeToString gives each of M, D, H, N and S its own case. Each one calls AppendNumber with the matching TDateTime field and width count >= 2 ? 2 : 1, then breaks. The padding rule is copied five times, so changing it means touching five places and risks missing one. Y and Z have their own widths (4 and 3), so they stay separate.

I plan to let the five letters fall through into a single braced case. A chained conditional on token picks the field, with t.Second as the final fallback, and then one AppendNumber call applies the shared width. The braces are needed because I declare a local inside the case. I also add a short comment that states the rule. This assumes token is the same character the switch dispatches on, which I should confirm. I prefer this over a separate helper because it stays local to the switch. A test should check single and doubled letters for each field, for example values below 10, so that the 1-digit and 2-digit output is unchanged.